Code that drives the balancer path, and several other modules, triggers the WRITE CONFIG and READ CONFIG actions by passing bare button indexes to the form's click handler. These magic numbers are hard to read and break silently if buttons move. Callers should name the action they want, with the same behaviour as clicking the button.

Today openBalancerPath drives GPIO1 low and then calls startup::Command1_Click(ctx, 5). closeBalancerPath drives it high and calls Command1_Click with 5 and then 6. The only reason the file includes Startup.h is to reach that dispatcher, and the 5 and 6 say nothing about what they do. I want both functions to call the write and read commands by name through the button-commands header. I could keep the dispatcher and pass named index constants, but calling the operation directly is clearer and does not depend on the form's button layout at all.

The risk is behaviour drift. Through the dispatcher, the write path also ran beginButtonCommand, then the watchdog arm check when ContinuousReadOn is 0, then refreshReminders. The read path set displayAllOverride, read back, ran Check_AUTO_Click and released the read-config reminder. So each named command has to carry those same steps, or opening and closing the path will quietly do less than before. The order on close stays write then read, followed by restoring scopeBefore.

A test should check the sequence for both functions: Option3 is selected, GPIO1 is set, then config is written (and read back on close). It should also check that the side effects match a real click of the WRITE CONFIG and READ CONFIG buttons.